Private data members across the codebase are named with an `m_` prefix, which doesn't match the naming convention we want: a trailing underscore, as in `current_`. Rename them consistently, starting with the frame pair's current and spare frames, so the style reads the same everywhere. Behaviour must not change.

FramePair keeps two shared pointers to VideoFrameInterface, `m_current` and `m_spare`, and returns them by const reference through `current()` and `spare()`. The header is not the only place that uses them. The source file also touches them in `fillSpare`, in `swapAndOffer` (a swap, the render offer, then a swap back if the view refuses the frame) and in `clear`. Renaming the header alone would break the build, so every use has to move with it. The same `m_` style shows up in the scan client and server, the signaling managers, the widget base, the recorder and the host app, and those get the same treatment so the codebase ends up uniform.

This is only a rename. The accessor names `current()` and `spare()` stay as they are, so callers outside the class should not be affected. I still need to check for any leftover `m_` references, for example in tests or friend code. No new test is needed. The existing FramePair tests should simply pass as before, especially the case where `swapAndOffer` gets a rejecting view and puts the swap back.